Pictures straight from a camera carry large metadata (EXIF blocks, thumbnails, comments) ahead of the JPEG frame header. Loading such a file into a movie should not have to read all of that just to learn the picture's size and whether it is progressive; it should read only what the codec itself would look at. Nothing visible may change: the size and progressive check must come out as before, the movie must still embed the file untouched, progressive conversion must still work, and a broken file must fail with exactly the message the codec gives for the whole file.

Loading a JPEG runs header checks: the codec's verdict on whether the file is progressive, and ScanJpegSize for the width and height. These probably get the whole file in memory today, so a camera file with hundreds of kilobytes of APP1 data is read in full before anything is known about it. The frame header sits behind that metadata, so the cost grows with data the codec skips over unread anyway.

My plan is to walk the marker segments from the file itself with ReadJpegHeaders, keeping each segment the codec looks at and seeking past the ones it skips: APP1 to APP13, APP15 and COM. APP0 (JFIF) and APP14 (Adobe) stay, since the codec reads them. The walk stops after the first scan header, which is where the codec stops reading headers. I do not want a byte search for the frame marker instead. Metadata can hold bytes that look exactly like a frame header, and I mean to put those look-alikes into the test helper so a search would report the wrong size.

The tricky part is errors. Loading must fail with the codec's own message for the whole file, not some new one from my reader. So the reader gives up with no result on anything odd: no start marker, a byte other than FF between segments, an end or second start marker before the scan, a length under 2, or a read that falls short, including a skipped segment that runs past the end. Any of these makes the loader fall back to the whole file, and the codec then names the fault as it always did. Stray bytes between segments are the subtle case. The codec passes over them, so that file still loads, but the size scan finds no size and the width stays 0. A file cut right after the scan header reads cleanly up to that point and reports its width of 64. When conversion to baseline is turned on, the whole file has to be read again, because re-encoding decodes the picture. That read also covers a file that breaks between loading and conversion; it must fail with the codec's message too.

In this test file I add a test with padding of 100, 65533 and 200 KiB bytes. It checks the file length (APP segments hold at most 65533 bytes of data each, with 4 bytes of marker and length apiece), and that the headers come out smaller than the plain file and read as not progressive. The size must still be 64 by 48, the image must stay in the file state with conversion on, and the written tag must hold the file byte for byte, metadata included.

For progressive files, the same large metadata must not hide the progressive scan. The width reads 0 because there is no baseline frame header, the image stays in the file state when kept, and it becomes baseline whether conversion is set after loading or before it.

A table test covers the broken files: no start marker, cut in or after the metadata, cut in the scan header, an end marker after the metadata, and a table whose length runs past the end. Each must fail with the codec's whole-file message, with conversion off and on, except no-start-marker, where the loader's own "is not a JPEG file" check comes first. The stray-byte and cut-after-scan files must load with widths 0 and 64. The headers reader also needs its declaration, the test helper JpegWithMetadata, and build-level rows for baseline and progressive camera files.